Several HTTP test files each carry their own copy of a loop that feeds a request head through the real request parser one character at a time. The copies differ slightly. We want one shared test helper for this, so the tests parse requests the same way and the loop lives in one place.

In this file, parseRequest builds a RequestParser and feeds the head to consume one character at a time. It stops at the first result other than kMore and then asserts kComplete, with the head as the failure message. Another test file has an almost identical parse. A third has a bool-returning version that gives false when the input runs out while the parser still wants more. Keeping three copies in step is error-prone. So I'll move the loop into a shared test header that sits next to TestSupport.hpp. Each caller will then be one line on the shared helper, with ASSERT_TRUE in the two void ones.

The helper's result must convert to bool, because the log test casts it with static_cast<bool>. Two cases must fail: input that ends while the parser still returns kMore, and input the parser stops on without kComplete. The old per-file head message is gone, so the helper's result should probably still say which input failed to parse. The RequestParser include is no longer needed here.